The process table drops or misreads any process whose command name holds a line end, because only the first line of its /proc/[pid]/stat record is read. Such processes should be read in full so that their CPU time is still counted and their names are shown correctly.

Today readProcessTable takes each numeric entry under proc and reads its stat through SystemFiles::firstLine. That returns only the trimmed first line. The kernel puts the command name in parentheses, and the name can hold a newline. When it does, the line that reaches parseProcessStat stops partway through the name. The parse then fails, and the process is skipped. I need a read that keeps the whole record as it is, with no trimming and no cut at the first line end. The parser already finds the name's bounds on its own, since it handles names like "a) (b".

I'll add a wholeFile reader to SystemFiles. It uses the same open and read calls as firstLine, because these files are read in bulk at the start and end of a run. It reads in a loop until read returns zero or an error, then closes the file. It returns none for a file that is missing or empty, the same as firstLine does for an empty first line. Then readProcessTable switches to it. The tests should pin two things: a stat line whose name holds "\n" and ") (" parses back to that exact name, and such a process appears in the table and has its CPU seconds counted.